The task-cancel window and the room-building window draw the same task details panel: a product icon, a progress bar, a "number" caption over eight scrolling material rows with their scroll bar, and an "actor" caption over crew rows. Each window builds that panel by hand with its own hard-coded coordinates, language sprites, fallback item icon and bar-share code. The two copies can drift apart and any fix must be made twice. I want one shared panel that both windows use, placed relative to each window, with every position, caption, item name, bar reading and scroll behaviour unchanged.

Today GAME_CUITaskCancel::Build looks up the "ui_text_num" and "ui_text_actor" language sprites and the "dot_itemsymbol_13" fallback icon. It then places the result icon at 100,86, the bar at 122,106, the materials caption at 97,128, the material pictures at 100,140, a scroll bar at 336,142 sized 8 by 144, the crew caption at 348,87, and crew rows starting at 353,100 and stepping kCrewRowStep (60) down. Its material texts start at 122,142 with 326 as the width argument. GAME_CUIRoomBuilding::Build does the same with its own numbers: icon 39,137, bar 61,157, caption 36,179, rows 39,191, scroll 275,193, crew caption 287,138, builder row 292,151, texts 61,193 with 265. Both classes also keep their own BarShare, which divides the bar picture's x scale by fullScale.

When I subtract the two sets, every pair differs by exactly 61,-51, which is kWindow in the cancel screen, and 326 minus 265 is also 61. So this is one layout at two origins. The room-building root already stands at the window's place, so its origin is 0,0. I gather the panel into a single UITaskDetails value that holds the bar, icon, scroll bar, captions and eight rows. Its BuildPictures takes an origin and a span of crew rows, and its BuildTexts builds the row and crew texts. It also gets ApplyLanguage for the two captions, ShowItem for a row's icon and name, and BarShare. I pick an origin offset over passing each coordinate because passing coordinates would just keep the duplication in a different form. The shared kMaterialRows becomes the source for both kMaterialRows and kLines, which are both 8 today. The crew rows stay owned by each screen because cancel holds two Panel rows and building holds one builder row. A span covers both cases.

ShowItem has to keep the cancel screen's current behaviour exactly. It sets the icon to white, uses the item's iconSprite or the fallback icon when FindItemData returns null, and shows UITagName for a known item or the raw TagText of the id otherwise. The local ItemName helper and anyItemIcon_ go away with this. ShowUIMaterialRow still runs first, so hidden rows stay untouched. ShowProduct keeps its early return on an unknown item and now writes to details_.icon. The refresh path still hides that icon and zeroes the scroll maximum and value before it recomputes them from the filled needs.

While I'm in UpdateTaskInput I replace the hand-written loop with UpdateWidgetsInTurn(input). That loop starts "free" as input and no widget busy or decided, updates each widget's tree with it, and clears it after any busy or decided widget. I need to confirm the helper does exactly that, including the initial AnyWidgetBusyOrDecided check. Otherwise a button later in the list could react in the same frame as an earlier decided one.

Other places to touch are the headers, where the material_rows and widget_builders includes give way to the task_details include. The accessors MaterialName, MaterialCount, LineLeft, LineRight and ScrollBar now read through details_. The room-building OnEnterState and its line refresh need the same rewiring, and the two header declarations of BarShare become inline forwards.

Tests should pin down the absolute screen position of each panel piece in both windows against the old numbers, including the second crew row 60 below the first. They should also cover an unknown material id showing its tag text and the fallback icon. For the rest, BarShare should report the shown share, the scroll maximum should equal filled rows minus eight (never below zero), the captions should switch with the language variant, and an input frame where one widget is decided should block the widgets after it.